Two status-bar notices that differ only in their numbers, such as saving parameters to "site1.bin" and then to "site2.bin", collapse into a single line in the message history, so the first save disappears. Only a recording's or replay's running clock should overwrite its previous line. Every other notice should stay in the history.

Today MainWindow::ShowNotice sets the notice panel and adds the text to the message history. The existing test says a notice that "only counts on" takes the previous line. So MessageHistory probably decides this by comparing texts with their digits set aside. That suits "Recording 0:01, 21 replies" followed by "Recording 0:02, 43 replies". It also silently merges unrelated notices whose only difference is a number, such as two saves to different files. Guessing from the text cannot tell these cases apart, so the caller has to say which kind it is sending.

I'm adding ShowRunningCount to CommissioningHost. Its default forwards to ShowNotice, so other hosts keep compiling. MainWindow overrides it to add the message as a running count. Commissioning's showRecordingTime and showReplayTime switch to it, and plain notices no longer replace each other. MessageHistory's add needs a kind argument, and its merging has to follow that kind rather than the digits; that still needs checking. The test should show two running counts leaving one line holding the latest. It should also show that the two site saves give two entries, with "site1.bin" still present.